Three screens each build their own copy of the same 12-pixel Courier New typewriter font for their lists and drawn columns: the result lists, the guarantee table, and the bold column drawing. They should share one definition, so the fixed-pitch look stays consistent and is changed in one place.

Here, ListFont builds a Courier New font with a TypeWriter style hint at 12 pixels. AddResultList sets it on every result list, and FitWidestLine starts from it before shrinking toward kSmallestPixels so the widest line fits. The same body appears as TableFont for the Lis_Garantia table, and again as ColumnsFont with bold set for Consredu's columns. Three private copies can drift apart, and the sizing in FitWidestLine assumes the lists start from exactly this font.

I will put one helper, taking a bold flag, beside ScreenFont in the shared drawing code, and note in its comment that it is 12 pixels high so a sign or figure takes 8 pixels. Both uses in this file pass false, since the lists were never bold. The table also passes false, and the columns pass true. A bold parameter covers the one variant without a second function. A test should check that the font is fixed-pitch, 12 pixels and not bold for the lists, and that FitWidestLine still shrinks from 12.